The program has to deal with two gaps in its database handling. First, event files written by earlier versions, which use the first schema, must still open after the schema gains the per-row marks for presets and absent winners. They should be upgraded in place, keep every row, and have old rows treated as real candidates, so a reset puts them back in the draw. Second, other parts of the program, such as the standby copy, need to hear about every committed change to the data, whichever code made it. They should hear once per burst of writes, and never for reads or rolled-back work.

Right now the schema in Database has no way to tell a row that exists only because a preset was recorded apart from a real candidate. It also has no column for a winner who was absent. The new schema adds from_preset and absent to wz and absent to prize. A file made by an earlier Kalvoro has none of these, and its user_version is 1. Unless opening it brings it up to Database::SchemaVersion, every query that names the new columns fails on exactly the files people already have from past events.

The rule the upgrade has to follow comes from what the columns mean. Old rows carry no preset mark, so they must stay unmarked, with from_preset null, and be treated as real people. That matters for resetWinners. A reset deletes rows that exist only because of a preset and clears the prize on the rest. If old rows were guessed to be preset rows, Ann, who won under the old schema, would be thrown out of the list. The test builds a first-schema file by hand with Ann as a winner and Bob as a free candidate. It then checks four things: the version is bumped, both rows survive with from_preset null, a reset touches one winner and leaves both rows with no prize, and opening the file a second time changes nothing. The upgrade has to be idempotent and must not add the columns twice.

The second need is a change notification. The standby copy, and probably the winner dialogs, must follow the file without polling. One option is to emit from each store after its transaction. That misses writes made outside the stores, like a plain statement, and every new store would have to remember to emit. So I am putting the hook at the SQLite connection itself through the native handle, which is what watchCommits() will do. That catches any commit on our connection no matter which code issued it.

The commit hook fires inside SQLite before the commit is final. Emitting the signal straight from that callback would be wrong for two reasons: the transaction could still roll back, and listeners would run while SQLite is in the middle of committing. I will note the commit there and emit later from the event loop. That also merges a burst of commits into one signal, so a draw that records several winners does not start several copies. Rolled-back work must not count, so the pending flag has to be cleared or never set when a rollback happens.

The test should fix these points. Reads from PrizeClassStore and CandidateStore raise nothing even after events are processed. A recordWinners call followed by a raw insert into jxmc gives no signal synchronously, then exactly one once the loop runs. A later PhotoWinnerStore record gives a second signal. A recordWinners call with an id that does not exist probably throws DatabaseError and rolls back, and the count must stay at two afterwards.

Beyond this test file, Database needs the version check, the upgrade steps and the commit watching. SqliteHandle has to expose the raw connection. The session tests have to stop inserting preset rows by hand and record them through the store, so that from_preset gets set the way the real draw sets it.